The comment on the table's controls says every subsystem of the game reaches the controls directly. That no longer describes how the table is used. The comment should say who may change the controls: the play flow draws on them, and the other subsystems touch only their own view of the table. Future edits depend on this.

Today the header comment above the groups (hands, bid, timers and the rest) says the controls are reached directly "as every subsystem of the game does". A reader would take that as permission for any subsystem to reach into any group and change any control. The code probably follows a narrower rule. The play flow draws on the controls. The chat, the hosts of the sound settings, the item library, the video link and the settlement each change only their own part of the table. I keep the examples form.hands.cardImage0, form.bid.btnJiaofen and form.timers.TimerBong. I rewrite the sentence so that it states this split of ownership.

This is only a documentation change, so no behaviour changes and a test has nothing to pin. I still need to check that each subsystem I name really confines itself to its own view. If one does not, the comment is wrong, or that code has to follow the rule as well. The text after the new sentence stays as it is: the window's design, InitSeatLayout, InitPlayLayout and ClearTable.